The monkey run's hang watch only reports when a hang actually trips. A run that passes gives no sign of how close it came to the hang limit. I want the end-of-run summary to give the longest stretch without any event being processed, in milliseconds, and the event number that was under way then, so near-hangs are visible.

Today Heartbeat just stores Now() into record.LastBeat, and the watcher compares against that. Nothing keeps the gap between beats. To get that gap I swap the store for an exchange: now minus the old value is the time since the previous beat. I keep the maximum and the current Event number in two plain fields, LongestGap and LongestAt. They are non-atomic, so I only write them when pthread_self() equals record.Main. Beats from any other thread still refresh LastBeat but never touch those fields, and the report reads them from the main thread after the run. StartWatch currently seeds LastBeat by calling Heartbeat. That call has to become a direct store, or the first gap would be measured from zero and be enormous.

The header gets a small struct and an accessor returning the pair, and the summary prints it next to the slowest events. A test should show that one deliberately slow event on the main thread is reported with its number. It should also show that the reported gap is not an absurdly large value right after StartWatch.